On a 32-bit build, LinePoints can return a buffer smaller than the points it writes. For a very long line, the byte count for the point array wraps around. It should return null whenever the array cannot be held, as the other allocating routines are being made to do.

LinePoints computes count as 2 * major + 2 in int64_t and rejects anything above INT_MAX. It then allocates size_t(count + 1) * sizeof(int) bytes. The INT_MAX check keeps the point count within int, but it does not bound the byte count. With a 32-bit size_t, a count just above 2^30 times four exceeds what size_t holds, so the product wraps to a small value. malloc can then succeed with a short buffer that the loop writes past.

I will keep the INT_MAX check, because points[0] stores the count as an int. I will compute the byte count through sizes::Bytes, which reports overflow, and return nullptr when it fails, as textform's Write does. Writing a local multiply-and-compare would duplicate that helper. This file probably needs the support/sizes.h include. A test should pin that a line whose byte count cannot fit in size_t gives null rather than a buffer, and that ordinary lines still produce count + 1 ints with points[0] equal to count.